The image drop area only responds to drag-and-drop or a mouse click, so keyboard-only users cannot reach it or open its file chooser. It should take keyboard focus, and pressing Space, Return or Enter should open the same file chooser a click opens.

Today DragDropImageView, a QLabel subclass, accepts drops and overrides mousePressEvent. Any press runs the body that builds an SLSavePanel open panel titled "Choose File" for a single image. No focus policy is set, so the label is probably never in the tab chain, and it has no key handling. That leaves the chooser out of reach without a mouse. I could fake a mouse press from the key handler, but that would be a hack. Instead I move the panel logic into a public chooseFile() method, declared in the header. The header comment says the choice is handed on 1 s later. The mouse handler becomes a one-line call to it.

I set Qt::StrongFocus in the constructor so Tab and clicks both give focus. I add a keyPressEvent override that calls chooseFile() for Space, Return and Enter and returns. All other keys go to QLabel::keyPressEvent so default handling is kept. A test should check that the widget can take focus. It should also check that each of the three keys opens the panel once and that other keys do not.